When a PHP page fails under the built-in development server, the preview shows no error text, and the user has to guess what went wrong. The preview should show PHP's warnings and errors inside the page, formatted as HTML, the way a developer expects while working.

Today builtInServerArguments passes only -dxdebug.mode=off, then -S with the address, -t with the document root, and the router script. Because of that, the php.ini of whatever PHP is installed decides whether errors are displayed. On many installations display_errors is off, so a broken script gives a blank page or a bare 500, and the preview has nothing to show. I want to set display_errors=1, error_reporting=E_ALL and html_errors=1 on the command line so they override php.ini for this server only. This leaves the user's configuration files alone.

I put the three settings before the Xdebug switch and before -S, so every -d setting stays in front of the server address. I pass each one as a separate "-d" followed by its value, and I leave the existing -dxdebug.mode=off as it is. The test should pin down the full argument list in that exact order. It should also keep checking that Xdebug is off for a non-debug run and that the [::1]:8080 bracket form is unchanged.